The SDL backend now shows the window scaled for high-density screens. The headless test backend still only keeps the window-pixel surface, so tests cannot see what a scaled window would put on screen. Tests should be able to ask for a scale and check the scaled screen picture.

Today HeadlessBackend::Create sizes m_surface to the window and marks itself created. Present ignores its dirty rectangle because the pixels simply stay in the surface. The SDL side now picks a WindowScale factor and presents into a device-sized window, but nothing in the headless backend runs that scaling path. A test therefore cannot pin down how a dirty region maps onto device pixels.

I'll keep the surface as the source of truth, as the interface comment says sizes and the surface stay in window pixels. The screen picture is opt-in through a present factor set before Create, with 0 meaning none, so existing tests pay nothing. Create builds the WindowScale and a device-sized m_presented. Present scales only the dirty rectangle when m_presented is not empty. Tests should check that repeated partial presents match a full scale, including fractional factors at the rectangle's edges. They should also check that without the setting, Presented() stays empty.